Several sources and tests are not laid out the way the project's formatter wants. Lines run past the column limit, and brace-initialised table entries are wrapped by hand. The code should be brought into line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay unchanged.

The `CheckNewGroup` test table holds cases of group name, field lines, expected message and a bool. The two standard-field cases, "name" and "EMAIL ADRESSE", have the group name and the field list squeezed onto one line. After that the wrapping is uneven: the "name" case puts the long message and `false` together on one line, while the "EMAIL ADRESSE" case gives `false` a line of its own. Once an entry no longer fits on one line, the formatter wants each element on its own line. I'll give every element of both entries its own line and leave the short entries that fit untouched. This is a pure layout change, so no strings, values or case order change.

The same cleanup reaches the matching implementation, the CLI, the filter parser and their tests: long `NewGroupRefusal` returns, `throw Error` lines and `arg` calls get rewrapped, and aligned initialiser tables get re-spaced. I am not editing any message text by hand. The existing tests already pin the exact German messages, so if they still pass, the reformatting has left them unchanged.